The battery card shows charge and time remaining, but not how much power the machine is drawing or whether it is on the adapter. I want a line such as "8.4 W, on battery" or "12.0 W, adapter connected", showing only the parts the battery reports, and hidden entirely when it reports neither.

ExtraRows builds the text for the extra panel rows (swap, pressure, disk I/O, temperatures, fans). It has nothing for the battery's draw. The controller already reads the battery, so I want the hosts to pass the watts and the adapter state into ExtraRows rather than have it sample the battery a second time. That makes it a setter, showBatteryPower(watts, adapter), and not part of refresh(). The setter formats the watts to one decimal, then adds "adapter connected" or "on battery", with a comma only when both parts are known. It marks the row available only if the text is non-empty, and it returns whether the text changed, so hosts redraw only when needed. Because that return value compares text alone, availability has to follow the text exactly.

The terminal host and the Qt panel both need to override the observer's batteryPower hook. The panel also needs a dim label under the battery info line, which it hides when the row isn't chosen or has no text. A test should cover each pairing: watts with either adapter state, adapter only, "0.0 W" alone, both unknown giving an empty, unavailable row, and the rounding of 21.3444 to "21.3 W".